Opening a large QSP source file costs too much memory today. Reading decodes the whole file into a QString joined by LF, and the editor then probably converts that text to UTF-8 for its own buffer. For a while both copies, plus the raw bytes, sit in memory at once. Saving converts back the same way. The document should be held, read and written as UTF-8 end to end. A big file should be decoded straight into the editor's buffer. A read that fails partway must still be reported clearly, and every other file must still round-trip byte for byte.

Right now `SourceText` carries a `QString text`. `parseSource` decodes the bytes into UTF-16: strict UTF-8 through `Utf8Decoder`, with Windows-1251 as the fallback, and UTF-16 when there is a mark. `serializeSource` and `writeSourceFile` take a `QStringView` and encode it with `QStringEncoder`. The editor keeps UTF-8, so every open goes bytes → QString → UTF-8 and every save goes the other way. A whole UTF-16 copy of the document exists in the middle each time. For a large file that copy, alongside the file bytes and the final buffer, is the real cost.

I'll make UTF-8 the editor's form throughout. `SourceText` becomes `QByteArray utf8`, and `serializeSource` and `writeSourceFile` take a `QByteArrayView`. Changing types alone still holds the whole text once inside `readSourceFile`. So I'll add a streaming overload that gives decoded pieces to a `SourceTextSink`. It calls `reserve` once with the expected size, then `append` for each piece, and the editor's buffer can be that sink. To reserve and to choose the encoding before any output, the file is read twice: once for format and size, once to decode. The whole-text `readSourceFile(path)` stays, written on top of the sink. Keeping UTF-16 internally and only chunking the reads would still leave the double conversion, so I won't do that.

Reading twice and writing as I go create a new failure: an error after the sink already has part of the text. Callers must be able to tell that from a clean failure. `ESourceReadCut` derives from `platform::EFileError`, so existing catch sites still work. It is thrown when the file fails or changes once the sink has been given something. A plain `EFileError` still means the sink got nothing.

UTF-8 has no place for two things: a lone surrogate, which UTF-16 held before, and a trailing odd byte. Both now become U+FFFD, so files with a lone surrogate no longer come back byte for byte; I'll document that on `parseSource`. On the write side, a byte that is not valid UTF-8 stands for U+FFFD. The `kCr`/`kLf` char16_t constants and the QString decoder go. Line-break detection moves to byte-level helpers like `styleOf(hasCr, hasLf)`, which keep the rule already documented: CR only gives Cr, LF only gives Lf, and anything else gives CrLf.

Tests should compare `source.utf8` with the expected text's `toUtf8()` and call `serializeSource` on `utf8`. The "lone surrogate in UTF-16" case leaves the byte-for-byte round-trip list and moves to a new test. That test checks that a lone surrogate and a last odd byte both read as U+FFFD and write back as that character's UTF-16. The fuzzer's `oneBreakStyleAsRead` becomes `comesBackUnchanged`, which also rejects payloads that are not valid UTF-16, and its text checks must move to bytes. The streaming path needs a test that its pieces, joined, equal `parseSource` on the same file.